After a login, the strategy is told about orders it already knows. A report that merely repeats a booked order reaches it again even when that order's state is unchanged since the last notice. It should hear of an order only when its state is news, so duplicate notifications stop.

Today OrderReturnBooks carries the order record, the index and an optional DayShelf, and nothing about what the strategy has already been told. So every return goes to the strategy, including a report that repeats a booked order the strategy has already seen in that state. The login's order answer has the same gap: it tells every order. I'm adding a ToldStates pointer beside the shelf. A notice marks the order's state as told, and a repeating report is passed on only if its state is news. A null pointer keeps today's behaviour, where every return is told, like shelf's null default.

The ToldStates store itself lives once in OrderBooks and is shared by pointer. EntryBooks also needs the pointer, so that order entry can record what the strategy learns from its own requests. The login answer should use the same store. Keying by state rather than just by order means a repeat that carries a real change is still delivered. Tests should cover that a repeated report in an unchanged state is dropped, that one in a new state is delivered, and that with no store every return is delivered.